The failure test carries one row, "standard output full", that needs its own branch to run the command against /dev/full and skips the shared path. Coverage of a full standard output should sit with the golden command tests, which record a command's output and status.

Today the failure test's data has a "standard output full" row expecting "Cannot write standard output: No space left on device". The test body singles it out by data tag. It starts its own QProcess in the temporary directory with standard output sent to /dev/full, checks exit code 1 and the standard error text, and returns early, so it skips the shared run(command, prefix) path. Every other row fails through an strace injection prefix or a file set-up, so this one is an odd case with its own plumbing inside a test about injected system calls.

The golden tests already run shell command lines, so a redirect to /dev/full fits there naturally. I add "drovanel-res check one.res >/dev/full" to the "check" row and drop both the data row and the special branch. The golden record for "check" then needs an entry for the new line. It should pin down the same message on standard error and exit status 1. The run that writes standard output also needs a look, to make sure the write error still comes out after this move.